The log writer decides which earlier log entries to keep by checking whether they lie in the product's places. Today it treats the parent folder of every shared-data or sample file as a product place, even when that file sits directly in a system or shared folder such as a data root itself. Earlier entries that belong to the system or to other software can then be kept as though they were the product's. Data folders should count only when they really belong to the product, and the setup program and the uninstaller should agree on which folders those are.

Right now LogWriter holds a ProductPlaces. The constructor fills its shortcut roots from MachineShortcutRoots. AddDataFolder stores the parent folder of each shared or sample file that Installation::OnFileBegin reports. PlacesFor then adds the parent folder of every InstalledFile entry tagged 3 or 4. Nothing checks where that folder is, so a file placed straight into a data root or into a system folder makes that whole folder a "product place". The uninstaller probably builds its places some other way, so the two sides can disagree.

My plan is to have the writer keep only the machine's PlaceRoots (programs, desktops, data roots, system folders) and the raw data file paths. PlacesFor will combine those with the log's data entries, chosen by IsDataFileEntry instead of the literal tags, and pass everything to BuildProductPlaces. That way the uninstaller can call the same function on the paths it reads from the log. SetProductPlaces becomes SetPlaceRoots and AddDataFolder becomes AddDataFile. PlacesFor becomes public so callers and tests can inspect the result. Installation::Run must now build the journal's shortcut roots itself from the programs and desktops, plus the chosen Start-menu folder, and OnFileBegin passes the file path. Any other callers of the old setters still need a look. Tests should check these cases: a file directly in a data root gives no data folder; a file under a system folder between the root and the file is rejected; a file inside the install folder counts; duplicate paths are harmless; and a Start-menu folder that equals a programs folder is not taken as the product's.